The GbE port mode board memory is recorded when Step 1 is pressed, not when its request is actually written. It is also kept when the device refuses Step 1. As a result, a later Step 3 lookup can trust a port mode that was never asked for or never answered. The test console link should follow the real order: what was sent, and what was refused.

In this test harness, ConsoleLink builds a ReplySink whose reply callback forwards NO_EXCEPTION replies to session_.ApplyReply. It has no handler for refused replies. After writing the request, it goes straight into the poll loop with its 60-second deadline. Session now takes the remembering of the Step 1 board out of PressGbePortMode. It keeps the pressed board and records it only in RequestSent. A refused reply has its own entry, ApplyRefusal. If the harness never calls these, the pending board is never queued and refusals are ignored. The tests here would then no longer behave like the real console.

So I add a refused handler to the sink that forwards the branch to session_.ApplyRefusal. I call session_.RequestSent(*request) only after the write succeeded, because a failed write returns early and must not count as asked. This matches the Run loop, which calls RequestSent only when Send returns no error. Tests should check that a refused Step 1 makes a later lookup refuse with the message naming the refused board.